When the shelf switches display style, the view always picks its own motion for the sunk state: it sinks on the leaving ease-in and rises on the pulse spring. When the new shape is laid out hidden, it should already be sunk rather than visibly sinking again. The panel controller knows which motion each step needs, so the motion should follow its choice.

Right now `ShelfView::setInputs` animates `sunk_` towards 1 with `Motion::styleLeave` whenever `styleSunk` turns on, and towards 0 with `Motion::pulse` when it turns off. The direction of the flag is the only thing it looks at. But `PanelController::perform` sets the flag in three different places. The leave step sinks the old shape in view. The apply step calls `setStyleSunk(action.arrive)` while the new shape is laid out unseen. The scheduled arrival then raises the panel again. In the apply step the view can't tell that it should jump straight to sunk, so it plays the ease-in over the fresh layout. Guessing harder from the flag inside the view can't fix this. The controller is the one that knows, so it should pass the curve along with the flag.

So `ShelfModel::setStyleSunk` takes a `Motion::Curve` and emits `styleSunkChanged` inside an `Animating` scope, which makes `model.animation()` report that curve during the signal. `inputsFrom` copies it into a new `sunkCurve` input, and `setInputs` only reads that input when `styleSunk` actually changes. The controller passes `styleLeave()` for the leave step, `Curve::none()` for the apply step, and `pulse()` for the rise. A call that doesn't say which curve should jump at once. The view test pins this down: after `setStyleSunk(false)` the view's `sunk` is exactly 0. The controller test records each `styleSunkChanged` with the flag and curve, and expects exactly a sink on `styleLeave` followed by a rise on `pulse`.